Loading and saving a Wine registry hive file loses data. Lines the loader skips or does not understand are dropped when the hive is written back. That covers bad value lines, unknown lines, Wine's own options, lines before the first key, and whole sections whose key line is malformed. Key names or classes holding lone UTF-16 surrogates are also corrupted into U+FFFD. A round trip through this tool should leave everything it did not touch as it was, so that editing one key never destroys other data Wine or the user put in the file.

Today the formatter writes only what the tree holds. For a key section that is its header, any #class, #link and the values. formatHive writes the header lines, then the tree. Anything the loader warned about and skipped is gone on save. The loader now keeps such lines: per key in unreadLines, and on the tree in unreadHead (before the first key) or unreadTail (sections whose key line is bad). The writer has to put them back in matching places. I'll add a small appendLines helper.

Placement matters. A key's unread lines go after its values at the end of appendSection. That is still inside its section, so a reader sees them in the same key. appendTree skips sections for keys that have subkeys but no values, class or link. Such a key with only unread lines would lose them, so the condition must also test !k.unreadLines.empty(). unreadHead goes after the #arch line and before the first section. unreadTail goes at the very end, preceded by a blank line only when non-empty, which matches how sections are separated. Tail lines begin with their own bad key line, so placing them last keeps them out of any good key.

For surrogates, non-ASCII names currently pass through toUtf16, which maps encoded surrogates to U+FFFD. The loader now decodes with toUtf8KeepingSurrogates, so the writer must use toUtf16KeepingSurrogates for the round trip to be exact. Tests should pin down a byte-exact round trip for each case:
- an unknown option in a key that has only subkeys
- a multi-line bad hex value
- junk before the first key
- a section with an unterminated name
- a name holding a lone surrogate